An AIM or ICQ message addressed to a screen name longer than 255 bytes is built with a corrupted name. The length byte wraps and the name is silently truncated, so the frame is wrong and may even reach the wrong user. Such a message should not be built at all, and the failure should be logged. Separately, a peer's "Rcpt" that names the local user with different case or blanks ("Alice Smith" vs "alicesmith") should not cause the message to be dropped.

Today OscarIcbmHeader writes the screen name as a length byte taken modulo 256, followed by only that many bytes. A 300-byte name therefore becomes a 44-byte prefix with a wrong length. Every caller passes its output straight on to the TLV append and frame.Build, so nobody notices. I am making the header function refuse such names: it returns an empty string and logs, and it takes a tag parameter so the log line shows which network (which message) built it. Each caller has to check for the empty result. In aimMessage::BuildControlMessage and the ICQ channel-2 path I reset the frame and mark the message unusable. OscarChannel1Data has to treat an empty header as failure before it appends the text. Both text builders pass frame.Tag() through. On the ICQ side, BuildControlMessage should return early when the channel-2 build already failed, so the header failure is not reported again as a too-large control message.

Clamping silently to 255 is the other option the code suggests, but it still addresses the wrong name. Name comparison moves from lower-casing inside the frame getters to OscarNormalizeName, which drops blanks and lower-cases ASCII. The Rcpt check goes through a virtual IsLocalUser, and the OSCAR conversation probably needs its own override of it. Tests should pin these down: a 255-byte name builds, a 256-byte name yields an unusable message, and names differing only in case or spaces normalize equal.